The command-line tool gives no way to see which directory files the program actually reads. It does not say which file each one comes from, how many lines each holds, or why one failed to load, and it does not say which currency rates are available. It also cannot build the inspections directory from a plain "code;name" table, only from soun1.dbf. Users need both to check and prepare their data without opening the window.

The kCommands table lists each command with its help text, argument count and handler. Today it has import-rates, import-okved and import-soun for building directories, but nothing that reports what is loaded. In the statement-import command, ProgramDirectoryFile is going away. That command now resolves each file with DirectoryFileIn over the user's own folder and the shipped folder. A new directories command can probably use the same resolution, so it reports the same file the window would read. I'm registering two entries: directories, which takes 0 arguments, and import-inspections, which takes 2 (the CSV and the target directory). import-inspections mirrors the neighbouring import-soun entry. The help text is written in the table's existing Russian style.

The handlers CommandDirectories and CommandImportInspections still have to be written and declared. The inspections import should probably reject duplicate codes, the way the OKVED table import now does. The per-directory reason for "не загружен" should come from the loader's Error. Tests should pin down that a missing file reports its reason rather than failing the command. They should also check that a duplicated or malformed CSV line names the line number.